The vouchers report does not show whether each voucher's digital seal was checked, or what the check found. Users cannot list only altered vouchers, or only ones not checked yet. The CSV export leaves this out as well. The report should show the stored seal state as a column that can be sorted. It should be possible to filter by a specific state or by "Sin verificar" (not checked), and the export should include the state too. Altered vouchers need to stand out, because they were modified after signing and must be caught before anyone relies on them.

Right now the query layer builds its WHERE condition from the filter's dates, voucher type and receptor text. columnasFila selects fourteen columns, from the date through the version, and leeFila reads them by position up to index 13. ordenSql maps each TOrdenComprobantes field to a column. exportaCsv writes a header and a row with the same thirteen data fields. The voucher entity already carries the seal check through col_Verificacionsello and its reason through getMotivoverificacion, but nothing in the report reads either one. So the listing cannot show the check, filter on it or sort by it.

For the filter I am adding a sello string to TFiltroComprobantes. Empty means every voucher, a stored state text means an exact match, and a sentinel SELLO_SIN_VERIFICAR picks unchecked vouchers. The sentinel is the tricky case. An unchecked voucher may hold NULL, or possibly an empty string depending on how the column was written, so the condition has to accept both: esNulo() or equal to an empty QString. I test for the sentinel before the generic non-empty branch. Otherwise "Sin verificar" would be compared literally and match nothing. I match the state with plain equality, not the case-insensitive LIKE the receptor uses, because the values come from a fixed list of stored texts.

For the row, I append the column at the end of columnasFila and read it at index 14. Putting it last keeps every existing positional read unchanged. Unchecked rows must come out as an empty QString, and I assume texto() already turns NULL into that. The model can then show "Sin verificar" while the CSV keeps an empty field. For sorting I add Sello to the enum before NumeroCampos and map it in ordenSql's table. That way it goes through the same path as the other columns and I avoid a special case.

The combo box should offer states taken from VerificacionSello::texto, not hard-coded strings, so they always match what gets stored. estadosSello lists Autentico, Alterado, CertificadoNoCorresponde and NoVerificable in that order. The sentinel is added separately as its own entry. I also expose verificacion(), which returns the stored state and its reason for a single voucher. It checks that the voucher belongs to the business first, and returns an empty pair otherwise, the same way xml() guards access. That gives the UI the reason text without adding it to the list query.

Other parts have to follow. The model gets a Sello column and title, and paints altered rows with a background and text colour so they stand out across the whole row. The reports screen gets a combo box that sets the filter. The header file needs QStringList and the new declarations. In the CSV I pass the seal field as text, and the header gains "Sello". The existing export test's expected output has to gain the header column and a trailing empty field on each unchecked row.

Tests should pin down several things. The CSV gets the extra column, empty for unchecked vouchers. Filtering by "Sin verificar" returns both NULL and empty-string rows and excludes checked ones. Filtering by a state returns only exact matches. Sorting by Sello works. verificacion returns an empty pair for a voucher owned by another business.